At start-up the program only checks that the database file exists and that the configuration can be read from it. A file that lacks a table or column the program uses, a read-only file, or a folder where no journal can be created is only discovered later, when the operator tries to save a capture after signing in. The start-up check should report all of these before sign-in, with the file's full path. It should list each missing table or column by name and explain plainly why the file cannot be written. The check itself must leave the file unchanged.

Today `databaseProblem` takes the absolute path of the database. It returns a message if the file does not exist. Otherwise it opens the file and runs `SELECT Cve_Del, Cve_Ope from Config`, turning any failure into a message. The existing test only asks that message to contain "Causa". That proves nothing about what it says, so I will make it look for "no es una base de datos" instead. The problem is coverage. A file with `Config` intact but `Cat_Trans` dropped passes, and so does a file the program can read but not write. Both break later, with the operator already signed in and partway through work.

For the structure I will list every table and column the program's statements name. For each table I will read `pragma_table_info` and compare names after `text::foldCase`, since SQLite column names are case-insensitive and the statements mix `Cve_Del` with `desc_del`. An empty column list means the table is missing and earns one line, "la tabla X". Otherwise each absent column earns "la columna X de la tabla Y". I collect everything rather than stopping at the first gap, so one start-up shows the whole repair. The test drops `Cat_Trans` and the column `Abrev` from `Cat_Ori`. It expects both lines, and it expects no mention of `Cat_Deleg`, which guards against false reports.

For writing, I could test file permissions up front, but that misses the folder. A save needs a rollback journal next to the file, so a writable file in a locked folder still fails. Writing a scratch row would exercise the real path but would change the file. What I will do is `BEGIN IMMEDIATE`, read `user_version`, write the same value back, and then `ROLLBACK`. That takes the write lock and forces a journal without leaving any trace. If any step after `BEGIN IMMEDIATE` throws, I still try to roll back and then rethrow. Turning the resulting errors into "solo lectura" and "no permite crear archivos" happens where the store error is formatted into the message. I still need to confirm that mapping against the error codes.

Root complicates the test, because root may write any file whatever its mode, and containers often run as root. So the test gets a helper that runs the check directly when `geteuid()` is not 0. As root it forks instead. The child switches group and user to 65534 with `setgid` and `setuid`, runs the check, and sends the resulting string back through a pipe. The parent reads until end of file and waits. Any failure in the child becomes a distinct text that cannot satisfy the expectations.

The test first makes the file read-only for everyone and expects "solo lectura" plus the absolute path. It then makes the file fully readable and writable but not executable, so the folder is the only obstacle. It removes write permission from the folder for everyone and expects "no permite crear archivos". It restores the owner's write permission right away so the rest of the test and the temporary folder's cleanup still work. Finally it checks that the healthy database reports no problem, that the file size is unchanged, and that no `-journal` file remains. That last part shows the probe really rolls back.

Other code has to follow. The access screen's `Form_Load` still reads `Config` on its own. It now goes through a store-failure wrapper, and its tests move to a hand-over record. Those are separate concerns, but the table list here must stay in step with the statements the program runs, and each new query should add its columns to the list.